The skill-list tests set Intelligence and Education by writing raw SQL SELECT strings against the characteristics store. This repeats the table and column layout in every test. The test helpers should use the shared characteristic setters that the rest of the suite is adopting. The test-support names also need to come from their new namespace, so these tests keep compiling as the project is reorganised.

Right now SetIntEdu in SkillListTest calls t.record.store.SaveInt with a full "SELECT Value FROM Characteristics WHERE Attribute = ..." string, once for each characteristic. That ties the test to the storage schema and to SQL text. The other career tests are moving to the StoreValues helpers. SetCharacteristic, SetFlag and SetText take a record and an attribute name, so I will include state/StoreValues.h and have SetIntEdu call SetCharacteristic(t.record, "Intelligence", …) and SetCharacteristic(t.record, "Education", …). The values stored stay the same, so the limit-line tests that depend on Intelligence plus Education should behave as before.

The test-support helpers LogLines and TestRecord are being moved out of a namespace called testing. I will pull them in from test:: instead. The short name testing also clashes with ::testing from gtest, so the new name makes it clearer which is which. If the headers disagree, nothing will compile, so the build is the check here. No new assertions are needed, and the existing expectations around kLimitLine should pass unchanged.